Drawing files with many heavy block references, such as a block of 82,040 large circles nested three deep, or blocks nested many levels, take too long to draw. Today only each single reference's nested parts are capped per frame. A whole view should do bounded work. Picks and selections should see the view as it is drawn, so a small reference drawn after heavy ones is still drawn whole and can be picked on its line.

Today the renderer gives each block reference its own part budget (kPartsPerReference, equal to kPartBudget). Past that budget, that reference's nested parts are drawn as outlines. So many heavy references together still multiply the work of one frame. Picks keep their own running partsLeft counter, which does not match what was drawn. The file header and the RenderStats comment on `coarse` both describe this per-reference rule. I am moving to a single budget for the whole view, planned in HitTest.h through PlanView. Once the view goes past that work, the heaviest references draw their references nested past a depth as outlines, instead of whichever reference comes first running out. ViewPlan builds the same plan for ByWindow, ByPolygon and PickAt, so hits agree with the screen.

Here I only rewrite the header comment and the `coarse` comment to match. `coarse` still records the first definition drawn partly as outlines. Tests should check that entities plus segments in LastStats stay within kViewBudget, both at extents and after zooming in. They should check that the small red reference is drawn and that its line can be picked as a sub-entity. They should also check that the outline message is said once.